Reading the tweet log back runs every byte through the full XML parser, even though the log is nearly always exactly as the app itself wrote it. We want that common case read faster, without the parser. The results must stay identical to what parsing gives. The tweet-log checks used in testing or fuzzing should catch any log where the faster path and the parser disagree.

TweetLogReader::read now gets a fast path. A layout reader, TweetLogLayoutReader::read, handles the log in the form we write it, and anything it declines goes to readByParser as before. The risk is that the two paths quietly disagree on some input. In this file, checkTweetLog feeds arbitrary bytes in, writes them to the scratch file, and checks that ids are distinct and that a rewritten log reads back unchanged. That only exercises read, which would hide a divergence. So I am adding checkTweetLogLayout and calling it first in checkTweetLog, which returns its fault early.

The check works like this. If the layout reader declines (empty optional), there is nothing to compare. If it accepts but the parser returns nothing, that is a fault: the layout reader took a log the parser would have rejected or left to the element tree. If both accept, the tweet vectors must compare equal. The fault message reports both counts, even though the vectors could differ with equal sizes. This relies on twitter::Tweet having operator==, which still needs a look.

I don't require the reverse direction, where the layout reader must accept everything the parser accepts. Declining is always allowed, because read falls back to the parser. A test should pin down that a freshly written log takes the layout path and equals the parser's result, and that malformed or oddly laid-out bytes either fall back or match exactly.